In the customer register, several typed values may not end up stored as expected. The CPF/CNPJ box and the address CEP box already keep only the digits of what is typed or pasted. The billing and delivery CEP boxes should behave the same way. When there are more digits than a field holds, the input should be refused, never silently cut. The observation memo should be saved with a new customer, write nothing when left empty, and return to its old text when an alteration is cancelled. Every bound box typed during "Alterar" should reach the stored row, so no customer data is quietly lost.

The customer save tests already check that MeCgc, MeCGC_Frente and EdCepEnd turn a formatted paste or typed text into plain digits. They say nothing about the billing and delivery CEP boxes, EdCepCob and EdCepEnt. They also say nothing about input longer than the field, the observation memo, or whether each bound box is actually written on save. Those gaps are where customer data can be lost without anyone noticing. I need to look at the form code to see how each of these paths behaves today. My guess is that some of them cut text or drop it.

For the digit boxes, overflow has to be refused outright, not truncated. A pasted "11.444.777/0001-619" has fifteen digits, one more than MeCgc holds. The paste should leave the box empty rather than keep a plausible-looking fourteen-digit number that is wrong. Typing the same text should stop at the first digit too many, leaving "11444777000161". EdCepEnt gets the same treatment with "13010-0001": the paste leaves it empty, and typing keeps "13010000". I will add an optional "what a paste leaves" value to each case so the normal cases stay unchanged. The trace will include the typed text, because the same box now appears in more than one case.

The observation memo, DBMemoObsCli, is stored in its own table, ObserCli, through tbObsCli, not in the Clifor row. That makes it easy to miss on insert, and easy to leave in an edit state on cancel. The test types into the memo of a new customer 123, saves, and expects exactly one ObserCli row with that text. Customer 124 is then saved with the memo empty, and I expect no row at all rather than an empty one. Finally I alter 123, type more, and press "Cancelar". tbObsCli must be back in Browse and the stored text unchanged. To read the dataset state I will add a small static accessor on the fixture, which probably has access to the form's internals. That beats exposing the state from the form itself.

For "every bound box reaches the row", I could write one assertion per box. That list would go stale as boxes are added. I would rather have a shared helper that walks the form's field bindings, types a value into each box during "Alterar", saves, and reads the row back. It returns the names it checked. The product and service register tests want the same check, so it belongs in a support header, with the form, its fields, an edit step and a save step passed in. The edit step positions on customer 600, clicks "BotaoAlterar" and asserts the mode is "A". The save step clicks "BotaoGravar" and expects the mode to clear. If the save fails, it cancels so the form is not left in edit mode.

MeCGC_Frente runs the document checks, so an arbitrary value would be refused. I give it a valid number, "11444777000161". Customer 600 is inserted with the fields a save requires, and with Ativo set so the check box starts from a known state. The helper silently skipping a box would also hide a bug, so I assert explicitly that the returned list contains the boxes most likely to be missed. Those are the two state-registration boxes DBEdit82 and EdInscEst, the memo, DbeValorCredito and DbcAtivo.

Across all of this, the tests must also pin down that no messages appear. A save that "works" only after a hidden refusal dialog is not a working save, so the memo test expects the message list to be empty after its first save, and the bound-box test ends by expecting it empty.